Rebuilding the cross-reference table of a damaged PDF by scanning for "N G obj" can take far too long and use far too much memory on hostile input. A file full of unterminated strings or arrays makes every object header read on to the end of the file, so the scan grows with the square of the file size. Headers in the file and member lists in object streams can also fill the table with many millions of entries. Recovery should cost about one pass over the file and never record more objects than a PDF file is allowed to hold.

Today `run` looks for each "obj", checks that no regular character follows it, finds the header start and calls `object_at`. That call parses the indirect object with a `ParseInput` over the whole file. If the object is a stream, scanning resumes past its data. Otherwise it resumes just after the keyword. The parse has no end bound, so an unterminated "(" or "[" makes it read to the end of the file, and the next candidate does the same. With n candidates that is n passes. `trailer_at` has the same problem: it parses each "trailer" dictionary over the rest of the file.

My fix is to find all candidate starts once, in file order, and read each one only up to where the next candidate begins. A well-formed object ends before the next header anyway, so the window costs nothing in real files. A runaway string then stops at the boundary, and the whole scan is about one pass. Stream data is the exception. It may hold anything, "obj" included, so a stream cut at the next candidate would lose its data. When the windowed parse yields a stream, I parse it again over the whole file with the same `IndexedBounds` over the endstream positions, and return the end of its data. The loop then skips every candidate that starts before that point, because those lie inside the data. That matches the old rule of never taking "obj" inside stream data for a real object. A stream is parsed twice, but only its dictionary is read twice, so the cost stays small.

I considered keeping the find-as-you-go loop and passing `resume` as a bound. The next candidate is not known until it is searched for, though, and a stream reparse can jump past several candidates, so listing them first is simpler. With that change `object_at` returns `start` on failure or for a non-stream object. Any later candidate lies beyond `start`, so nothing is skipped by mistake. For trailers, the window ends at whichever comes first: the next "trailer" or the first candidate after this one, found with `upper_bound` on the sorted starts.

Memory needs a cap too. `max_objects` is the standard's limit on indirect objects per file. `object_at` refuses a new number once the table holds that many, but it still updates a number already present, so a later definition can replace an earlier one. For object streams I hand `object_stream_header` a keep callback that counts down the room left in the table. A crafted header of millions of pairs then never builds a huge member vector, and the loop that fills the table cannot go past the limit. The count is a little conservative: it also uses up room for members whose numbers are already in the table or are zero, and those add no entry. That seems acceptable for a cap that real files never reach. The optional keep parameter keeps other callers of `object_stream_header` unchanged.

I still need to check the callers of `object_stream_header` and of the xref parsers, which now take row sinks. I also need to confirm that the rebuilt table still matches the sorted `XrefList` that `ObjectStore` now takes.

Tests should cover these cases. A file of many headers each followed by an unterminated string should finish quickly, and each header should still get its entry. A stream whose data contains "5 0 obj" should not add object 5. A trailer followed by later objects should still be found. A scan of more than `max_objects` headers, or an object stream whose N is huge, should leave the table at or below the cap. Redefining an existing number once the table is full should still update its entry.